The test helper that reads log lines back from the logger's file only keeps lines tagged "[lua_tinker::...]". Tests of other modules cannot use it to check their own log output. Even for the binding layer, when a message runs over several lines, such as an error followed by a Lua stack dump, only the first line comes back. The helper should let a test say which function tags to collect, still defaulting to the binding layer's. On request, it should also return the further lines of a collected message, so tests can check full error reports.

Today the LogCapture constructor takes no arguments. Run turns file logging on around the action, reads the file back, strips a trailing '\r', and for each line looks for the fixed text "] [lua_tinker::". When found, it keeps everything from the opening bracket of the tag onward, which drops the time stamp. Any line without that text is dropped, including the second and later lines of a multi-line message, because they carry no stamp or tag at all.

I will give the constructor a list of tags, defaulting to just "lua_tinker::" so existing callers keep their behaviour, and store it in a member. Each tag is searched as "] [" + tag, so the match stays anchored just after the time-stamp bracket and does not hit a tag mentioned inside message text. To recognise continuation lines I rely on every logged line starting with its stamp, "[" followed by a digit ("[2..."). A line shorter than two characters, or one not in that form, counts as part of the previous message. A "taken" flag remembers whether the last stamped line matched one of the tags. Continuation lines are appended unchanged only when the new "whole" argument is true and the flag is set. The flag resets on every stamped line, so a dump that follows an unmatched message is skipped. isdigit gets an unsigned char cast to avoid trouble with negative bytes.

Tests should cover three things. First, with the default tag, output matches the old behaviour. Second, a custom tag list picks up another module's lines. Third, with whole set, a stack dump after a matched line comes back while one after an unmatched line does not. Empty continuation lines are also kept as "\n" when whole is set.